The refusing-server test double is defined only inside the design-form test file, so the new receipt-layout test cannot reach it. That test needs a server whose database refuses every stored layout, to check that a refused save reports its message and keeps the designer's work.

Right now TRefusingServer sits at file scope in the DesignFormTest source. It wraps the real application server, answers member::RunInsUpdSQL with -1 so every save of a layout is refused, and passes every other call and property straight through. The receipt design test also needs it, because it swaps optionForm->AppServer for a refusing server. I could paste a second copy into that test, but two copies would drift apart. So I'm moving the class into the shared test helper header, next to the Child template in namespace kelm24::test.

That header then has to include kelm24/HostObjects.h itself, probably for IAutomationObject and the member names. Otherwise it only compiles when some earlier include happens to bring them in. The class stays exactly as it is. The existing DesignFormTest cases should keep passing without edits, since they still see the same class through the header. The new receipt test is what exercises it from a second file.